The test suite has grown tests that check the same behaviour more than once, at different levels. In the converter tests, a text-to-MapSource conversion into a new file and a stop requested during import or export repeat ground that other tests probably already cover, such as the command-line round trip and the destructor-stops-a-job test. Each duplicate adds runtime and one more place to update when messages or counters change. I want the suite trimmed to one clear test per behaviour, with the coverage we keep still pinning the real guarantees.

The converter test file has a fixture with a `CScriptedUserInterface`, a text path and a `mapSource` path. Its tests script file, template and existing-file answers and then check messages, counters and file contents. Two of them overlap other coverage. `TextToANewMapSourceFile` converts a small CSV into a new .mps file and checks the success message, the records, the counter sequence 0, 1, 0, 1 and that the converter is idle afterwards. `AStopDuringImportOrExportEndsTheJobLikeAnAbort` uses a subclass, `CStoppingUserInterface`, that calls `RequestStop` from `SetControlText` once a given number of counter values has been shown. It stops at 2 in the import and at 7 in the export, and checks that `Wait` returns false, no message appears, the text file is unchanged and no stray files are left.

The reason to act is duplication, not a defect. A plain text-to-MapSource conversion with its "is ready" message is probably already covered by the CLI round trip, which converts comments.csv back to back.mps and checks the success line. It is probably also covered by the dialog tests that check a "back.csv\" is ready" message. A stop that leaves the target untouched is close to what the destructor test next in this file guards, since that test stops a running job and waits for its worker. Keeping both copies means every change to message wording or counter steps has to be made in several places.

I will delete both tests rather than merge them into neighbours. The remaining tests, such as `MapSourceAppendedToATextFileRunsAllThreeStages` and `StartDoesNothingWhileAJobRuns`, each have a distinct focus, and growing them would blur that. Once the first test is gone, `SUCCESS_PREFIX` has no users, so it goes too. `CStoppingUserInterface` exists only for the stop test and goes with it. `SIMPLE` and `Mps` are still used elsewhere in the file and stay.

The same cleanup reaches other files, so I have to make sure the guarantees themselves survive. The platform-file test that opened /dev/zero, a pipe and a missing file leaves, and /dev/zero as a source is added to the CLI failures table with "Not a regular file". The comment on that CLI test also changes to say that devices are refused as a source. The CLI whole-conversion test shrinks to the comment round trip, but it now checks for a zero exit code and empty stderr under `-q`. The append step of the existing-target test goes. The dialog's second-click test goes, along with its chooser-call counter, since `StartDoesNothingWhileAJobRuns` covers that behaviour at the converter level.

Before I finish, I still need to confirm that some kept test exercises `RequestStop` partway through an export and checks that the target is left unchanged. The deleted test is the one that pinned the abort path for a stop between counter updates. If the destructor test only covers a stop while a question is pending, the mid-export path would lose its coverage. In that case I would keep a slimmer stop test instead of dropping the case.